Lua scripts can pass font sizes and outline widths that no font can handle, such as 1e9, 1e12, negative sizes, INT_MAX, or an outline of 100000. Today these values are not properly refused. They can overflow or lead to page-sized allocations larger than the atlas. Such requests should be rejected cleanly: the factory returns nil, setTTFConfig returns false, oversized glyphs are skipped, and each rejection writes a clear log line.

The Lua bindings for Label take font sizes and outline widths from scripts as plain numbers. A value like 1e12 does not fit in an int, and a size of 2147483647 or a 100000-pixel outline probably overflows the glyph bitmap arithmetic, or asks for a page far larger than any atlas texture. A negative size makes no sense at all. I want these stopped at the boundary. I could clamp them instead, but that would hide script bugs, and a test can check through LogCapture that the failure is both reported and harmless. So createWithTTF should return nil and setTTFConfig should return false, each logging that the value is "out of range". The size checks probably belong where the config is validated, before any conversion to int.

An outline width is not known to be too large until the glyph is rasterised. So for enableOutline the check likely sits in the atlas or glyph path. A glyph whose padded bitmap is bigger than the atlas page should be dropped with a "does not fit" log rather than allocated. The label still lays out, but getLetter(0) returns nil. The test should cover the double-to-int edge (1e12), a plainly huge size, a negative size, INT_MAX through setTTFConfig, and the outline case. It should also require the script to run without errors and both log messages to appear.